When a GIF or WebP is converted to an LVGL image, its transparency is lost. The readers flatten alpha over the background colour before the LVGL writer ever sees the pixels. The LVGL writer should receive the real opacity instead, so transparent areas stay transparent or are composited correctly.

Today ReadGif and DecodeGif take a background TColor and return a FullPicture, which has no alpha. Pixels at the transparent index, and the screen outside the first frame, come out as that background, and the WebP reader composites each sample the same way. I am adding GIF entry points that return an RgbaPicture. I am not threading alpha through the GIF frame logic. Instead I decode once over a sentinel background, 0xFF000000. Real colour values keep their top byte 0, so any pixel equal to the sentinel must be transparent, and every other pixel becomes opaque with its RGB. This reuses DecodeGif unchanged.

The header needs rgba.h for the new return type. FormatSettings gets a with_alpha flag that the argument parser sets for LVGL targets, and the GIF and WebP row readers switch on it. Tests should check three things. The transparent index and the area outside the frame should come back with alpha 0. Opaque pixels should keep their exact RGB with alpha 255. The background-taking path should behave as before.